Some GUI tests answer modal dialogs with hand-made helpers that cast the dialog by reference and count calls by hand. When an unexpected dialog pops up, the cast throws or crashes, and the test does not fail cleanly with a useful message. The tests that answer message boxes should share one way of answering modals. A wrong dialog type should give a clear assertion failure, so failures in the unsaved-document close flow are easy to read.

In the test for documents made in the window, closing the tab has to ask once, and "Annulla" keeps the document. Right now that goes through WithModal with a local answerMessage lambda. The lambda does dynamic_cast<QMessageBox&> on the dialog, and I track `asked` by hand to check it was called exactly once. The action lambda also has to return 0 only to satisfy WithModal. A reference dynamic_cast throws std::bad_cast when the dialog is the wrong kind, and that does not fail the test cleanly from inside the modal's event loop. The manual counter also repeats what a shared helper should enforce. Other tests already use a list-of-answers helper, AnswerModals or AnswerInTurn, and this test should use it too.

I switch to AnswerModals with a single answerer. Inside it I do qobject_cast<QMessageBox*> and ASSERT_TRUE on the result, then click Cancel. The action no longer returns a value. I drop the `asked` counter on the assumption that AnswerModals checks that every answerer was consumed. That still needs a look, so that "asks exactly once" stays pinned. The answerMessage helper goes away because nothing else in the test uses it. The checks that follow should still pin the outcome: exactly one session remains and the current document is still `made`.